Saving search results today only produces a code page 932 CSV that is always appended to. Users want to choose the output format in the save dialog (for example an Excel workbook) and have that choice remembered for next time. They also want to be told when characters that code page 932 cannot hold were written as "?", so data loss is never silent.

Csv_File_OutPut now reads the remembered folder once and proposes a file name. It asks the host for a path with askSavePath(folder, fileName), confirms, and calls appendCsvFile on the already-formatted request.text. On failure it reports and loops; on success it remembers the folder and shows the done box. Nothing here knows about a format, so there is no way to pick one, keep it, or find out about characters lost in encoding. I want the export to carry structured content instead of text and go through one writer that dispatches on the format. The host interface then hands the format in and out of the dialog by reference, and the proposed name gets the suffix for the current format. I read rememberedFormat once, like the folder, so a broken settings file is reported once. I only call rememberFormat when the chosen format differs from what was remembered, to avoid needless ini writes. A failure to store either the folder or the format shows the one settings-write failure box.

The save dialog already asks before an existing file is picked, so I pass true to let an existing workbook be replaced. The CLI has no one to ask and should pass false. Lossy characters are reported after showDone, and only when the writer reports any. Tests should check that the dialog gets the suffixed name, that the chosen format is stored only when it changes (formatWrites), that write failures loop back to the dialog, and that the loss box appears only for real substitutions.